The slope dialog hard-codes its choices. The color table combo box carries a fixed list of "Table 1" to "Table 3" and "Gray Tones". The code assumes that the item index is the table number minus one and that index 3 means gray tones. The output image choice also keeps its own radio state. Other dialogs now take their values and their parameter/wrapped placement from the declared treatment parameters. The slope dialog should do the same, so the items and defaults come from one source and cannot drift out of step.

Today TSlopeDialog fills typeCombo_ with four literal strings and forces index 1 at startup. ChooseType rejects any index above 3. It maps index to table with SlopeTable(index + 1) and treats index 3 as gray tones. GrayTones() simply compares typeIndex_ to 3. The result kind is a resultKind_ member written by the shared AddImageGroup helper. The headwaters and drainage dialogs already fill their controls from DeclaredParam and use a placement box. I want the slope dialog to read DeclaredParam("slope", "table") through FillDeclaredChoices. That way the combo's items, order and initial selection come from the declaration.

The item index then stops meaning anything by itself. So I add TableChoice(), which reads itemData at typeIndex_, and compare it to kSlopeGrayTones instead of 3. The bounds check in ChooseType should use typeCombo_->count(). typeIndex_ must be set before GrayTones() is evaluated in ChooseType, since GrayTones() now depends on it. The startup call becomes ChooseType(currentIndex()) instead of forcing 1. The output group becomes a TResultPlacementBox, keeping the "Image" title and the ParamRadioButton/WrappedRadioButton object names. ResultKind() becomes Placement(), and its callers will need updating. A test should check three things: that picking each item yields the declared table number and the gray-tone behaviour (normalization group shown), that the default selection matches the declaration, and that the placement radios still resolve to the right ResultKind.